The test AJobThatFaultsFailsAloneAndTheNextOneRuns only injects its fault on the first run in a process. When tests repeat in one process, later runs never throw and no longer exercise the failure path. Each run should throw the fault exactly once.

The hook installed in PetroJobStepHook is a captureless lambda that keeps a function-local static flag. It throws a runtime_error on the first "Begin Kendrick" step and sets the flag so later jobs run normally. That static lives for the whole process and is never reset. The Reset guard clears only the hook pointer, not the flag. So with repeated test runs, such as a gtest repeat option, the second and later runs see the flag already set and never throw. The test then checks a path it does not drive and probably fails or passes for the wrong reason.

I can't capture state, because the hook is probably a plain function pointer, which a capturing lambda can't convert to. So I move the flag to a file-scope global and reset it to false right before installing the hook. The lambda reads and writes that global instead. Repeated runs should each see exactly one injected fault, with the first job failing and the next one running.